The two test methods in the trigger keywords test, itemWritesItsKeywordAtTheSelection_data and itemWritesItsKeywordAtTheSelection, put their opening brace on the signature line. The rest of the code puts function braces on their own line. The file should follow that convention so it reads consistently and formatting checks stay quiet.

The test class TriggerKeywordsTest defines two slots out of line. For both, the opening brace sits at the end of the signature line. That does not match the usual style of putting a function body's opening brace on the next line. It is purely a layout difference: nothing about the QFETCH calls, the Row struct or the data table depends on it.

I'll move each brace onto its own line and leave the bodies untouched, so the behaviour is identical. I won't reformat the inner struct or other blocks, because the function-local struct Row brace style differs from function definitions under common conventions and is probably already right. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing data-driven test should keep passing unchanged, which confirms the change is cosmetic.